The lesson dialog's camera support is built straight into the program, so the program depends on the camera stack even when nobody takes a photo. The camera should instead be a separately loaded component. When that component is missing, the dialog should still work from files and should tell the user why the camera is unavailable, rather than failing.

Today CameraAccess.h declares both ICameraAccess and the concrete SystemCameraAccess, which reads QMediaDevices. LessonDialog creates a SystemCameraAccess in its constructor and constructs CameraPage directly, so the multimedia code is always linked in. I want the platform access and the page to come from a loadable camera module. So SystemCameraAccess moves to its own file, SystemCameraAccess.h, inside that component. The header keeps only the interface, with a comment pointing to CameraModule. I keep the interface rather than dropping it because tests still inject their own answers through setCameraAccess.

The dialog then has to create the access lazily through the module, and it must handle a null result when loading fails. In that case the "拍照" button stays visible, and pressing it shows a warning with the module's errorString. The user stays on the source page, where files still work. setCameraAccess falls back to m_systemCamera.get(), which may now be null, so that path needs a look. Tests should cover two things. With injected access and an unloadable module location, the dialog warns and does not crash. With a loadable module, the page opens.